The browser-only code paths are selected by the compiler's own __EMSCRIPTEN__ macro. So "is this the web build" is decided by the toolchain rather than by the project. The file-writing code and the audio mixer should follow a single project-level notion of the web target. That lets the choice stay consistent and be controlled in one place.

In this file the web header is included under an __EMSCRIPTEN__ check. Two more of those checks decide whether to call web::PersistUserFiles: one after WriteFileAtomic has written and fsynced a file, and one after MakeDirectory succeeds. The call is needed because the browser's files live in memory until they are written to its store. The audio code keys its page-driven mixer, its single-threaded Lock and its SDL device off the same compiler macro. I'm switching all of these to OSTREL_WEB, so the project defines "web build" once and every file agrees.

I'd rather not keep __EMSCRIPTEN__ in some places and OSTREL_WEB in others. A mixed state could compile the web header in while leaving persistence out, and user files would then quietly vanish. OSTREL_WEB has to be defined for the web build, probably in the build configuration, and that still needs a look. A test should confirm that a file written by WriteFileAtomic or a directory made by MakeDirectory survives a reload in the web build, and that the native build never pulls in platform/web/web.h.